The export module is built straight over the central data module, TMainDM. It reaches into it for the event tree, the settings tables, the field definitions, the running numbers, the XML document and the kit datasets, and it looks datasets up by string name. Because of this, the export cannot be used or tested without the whole application data module behind it. I want the export to depend only on what the application hands it. A host that leaves out a needed piece should get a clear error when the module is built, not a failure halfway through an export.

Today TExportModule holds a TMainDM reference. Its constructor pulls the pieces it needs out of that module: XMLDocument1 for the document, CDSTables for the field mapping, Events for the record nodes, CDSLopnr and saveIdentities for the running numbers, and a settings-file getter and identities-table place from the settings schema. Callers reach the rest through MainDM(). The name tables in the implementation refer to kit datasets by string, for example "AdkKunder". An empty string marks the kinds without record placeholders. So a typo or a missing dataset only shows up when a name is generated or a selection runs.

I'll replace the reference with a TExportContext that the module owns by value. Datasets become member pointers into a TExportDataSets struct instead of strings, and nullptr replaces the empty string, so a typo no longer compiles. I considered keeping TMainDM and only adding accessors, but then the export still cannot sit below the data module. The mapping of member to data-module name moves into a new automation-side file that builds the context from TMainDM. The module gets narrow accessors: Settings(table), KitDataSet, qOrderUrval and ADOArbitrarySQL. KitDataSet and the two queries raise kExportLacks when the context has none, because not every host supplies them.

The constructor validates the context before any member uses it. It raises kExportLacks ("The export has no %s") for a missing event tree, settings table lookup or its save, field definitions, running numbers or their save, document, or work-folder getter. SetTimer1Enabled is optional and defaults to a no-op. Tests should pin each missing piece to its message. They should also check that a missing timer does not throw, that KitDataSet raises for an absent dataset, and that the name and selection tables still line up with TFileNameKind and TSelectionKind order. Every place that called MainDM() needs a look.